Several bank test files declare their table-driven case arrays with the anonymous struct squeezed onto one line, field list and all. Some also put several cases on a single line. These lines run long and are hard to scan. They are also out of step with how a code formatter lays out braces and members, so formatting the files leaves noise. I'd like these tables laid out consistently: each struct member on its own line. The tests must behave exactly as before.

In this test file, the case tables in CheckDigitsWorkedByHand and Codes each declare an anonymous const struct inline. Examples are the one holding nossoNumero and printed, the reasons table with kind, reason and text, and the commands table with kind, c240 and c400. Each declaration is written as one line with all its members. That is the compact style a formatter would expand, and it does not match the other declarations. The neighbouring bank tests have the same habit. For instance, Bradesco uses a named Case struct on one line, and Amazonia and Sicredi pack several initializers per line. So I'll treat this as one formatting pass across those files rather than a fix to Banestes alone.

I'll break each struct so the opening brace stays on the declaration line. Then each member goes on its own indented line, and the closing brace shares a line with the array name. Where a file packs several cases on one line, I'll split them one per line too. The initializers in this file are already one per line, so nothing changes there. Nothing semantic should move. The member order and types, the initializer values, the comments and the loops over these arrays all stay untouched, so aggregate initialization keeps binding each value to the same field. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing but layout shifted.